Board-level coverage for the arena is thin in places that matter for saving and for the AI. Nobody checks that a busy board's record survives a round trip: state, and for each creature its tile, heading, team and health. Nobody checks that a malformed record is refused, or that stray entries are skipped. Nobody checks that a reset with no character clears the board. The AI's handling of a placement list swamped with stale entries is also untested when exactly one real move exists. I want tests that pin all of this down, so that later changes to records or turn-taking cannot quietly break loading games or AI turns.

The board tests build a BoardWorld whose members are a definitions variable, a scene root, an ObjectWorld constructed from those definitions, and an Arena. Today the constructor body writes the "pup" creature kind into definitions. That happens after the member initialisers have already built the ObjectWorld from it. Nothing has minded so far, because no board test asks the world to create a creature by kind name. A record read does need that, since it rebuilds every creature from its kind. If ObjectWorld reads or copies the definitions at construction, which is probably the case, the kind would be missing. So I'll fill the definitions before the ObjectWorld exists. A small static helper on the fixture that returns the filled variable, used as the member's initialiser, does this without reordering anything else. I'd rather do that than add a setter on ObjectWorld just to suit a test.

The stale-list test currently stops once a boxed-in creature passes its turns quickly. I want one more step that covers the opposite end. I'll free the cell at (-1,0) by removing the wall creature, keep it in spare, and flush the world. Then I'll pile 2000 stale Point(0,0) entries onto the placement list and seed the generator with srand(1). The random draws should run out against that many dead entries, and the turn must still find the single legal move. Capturing stdout and expecting exactly "AI move (-2,-1) - (-1,0)\n" pins both that a move is made and which one. The final allDown check then has to lower the creature at its new cell instead of the old one.

The new record test lays a mixed board and sets the arena to PlayerWon. It turns one creature to a known heading, a rotation about the vertical axis whose yaw should read back as 0.8. Then it calls writeRecord. I'll check several things: the state is written as 3, the tile list holds five entries, and the first entry carries the right tile index, yaw and team 2, with team 1 on the next. I'll also check the creature fields in plain text. One writes just its kind, and another writes extra trailing values, probably because that creature's state differs from the default. Exact text here guards the compact form against drift.

For reading, the first edge case is state. With 0, 7 and -1 substituted, readRecord must refuse, and the second arena must stay Idle. The second is stray tile entries. I'll append copies of the first element with indices 1, 2, 18, 22, -1 and a duplicate of the first entry's own index. Reading should still succeed and place exactly five creatures, six objects counting the arena. So entries that don't name an empty cell of the board are skipped, not fatal. Comparing every tile of both boards for presence, team, health, and orientation up to sign (the absolute dot product near 1) confirms the round trip.

Two more behaviours belong here. Calling collect twice on the placement must not list a creature twice, so the count stays at three. The comment says each creature of the character, though I'd still want to check which team collect gathers. After that, reset with a null character must still clear the board: the arena returns to Idle, only the arena remains in the world, and countCreatures(2) is zero.

If any of these assertions fail, the arena code needs attention rather than the test. I expect the most likely spots are readRecord's validation of state and indices, and the AI's fallback when random picks are exhausted. Both need a look against these expectations before I settle the test.